Several source files each define their own file-local error-source constant under the same name. When those files are compiled together in one translation unit, the names collide and the build fails. Each file's constant needs a distinct name, with every logged source string unchanged.

This file keeps a constant named kSource, holding "ddutil", in an anonymous namespace. CDisplay::Fail and CDisplay::RetryFullScreen pass it to ReportDxError. The DirectX context, cursor, platform frame, draw-state and texture-data files each declare their own kSource in the same way. That is fine while each file is compiled on its own. But once the files are merged into one translation unit, probably by a unity or jumbo build, the anonymous namespaces share one scope and the duplicate definitions clash.

Wrapping each file in a named namespace would also work, but a rename is smaller and keeps every call site plain. I am giving this one kDisplaySource and naming the others after their file's role. The string values stay the same, including the two files that both say "directx" and the two that say "platform", so the log output does not change. A test should build the merged unit and confirm that ReportDxError still reports "ddutil" for display failures.